The main window still lacks several controls. The popup menu has entries for remote file and directory management, but they do nothing. The device-search button and double-clicking a found device do nothing either. There is no way to start or stop a DNC run that streams a program to the controller.

These need to work, along with a status panel. While a transfer or a DNC run is moving data, the panel shows blocks done out of all, bytes per second and time left. Other requests must be refused while a DNC run is streaming, with a clear busy message. Closing the window during a run must stop the run cleanly.

Today the window header declares the handlers for upload, download, the listing and a few buttons. It also declares the N5, NC1 and N7 popup actions, and it references BitBtn2, BitBtn11, BitBtn12 and ListView2 in the implementation. None of the management, search or DNC handlers exist yet. The status bar has two panels, and nothing reports throughput. Device ID text is parsed by ParseDeviceIdText in FormCreate, and the "not a valid integer" error is built inline there. The new handlers will also read integers from user text, so I'll fold the parse and the error box into one private helper, ReadIntegerText, and use it in FormCreate and the new handlers.

The DNC run is the hard part. Streaming a program can take as long as the program runs, so it cannot block the event loop the way the synchronous requests do. I'll give the run its own worker thread. The thread goes behind a DncRun object that the window owns through a unique_ptr, and DncRunning() is simply whether that pointer is set. The worker reaches the window only through a queue that posts work onto the window thread. Progress and memo blocks go in coalesced batches, and the memo is cleared past a size limit so a long program cannot grow it without bound. I'm choosing this over pumping events inside the loop, the idle-hook approach the link already uses, because a nested event loop that runs for minutes invites re-entrant clicks. DncRun is a friend so it can reach the private end hooks DncEnded and FinishDncRun. While a run is active, other requests get DncRunningRefusalText in panel 1.

Closing is the awkward edge. If the window goes while the worker still uses the link, the worker must never touch freed controls. EndDncRunForClose first requests a stop and waits a bounded time so the abort block can reach the controller. If the worker is still going, it cuts the link under it through a cuttable receive function registered in InitEngineForLink, then waits again. It returns false if the worker has still not ended. The destructor calls it too, because a window can be destroyed without closeEvent. SetLinkCut(false) in the constructor resets that state for a new window.

The remaining pieces are small. SetEngineTiming re-runs ModbusInit with a new time-out and retries. It relies on the fact that only the first ModbusInit clears the registered callbacks, so they need not be registered again; that is probably worth checking in the engine. SendStorageCommand and CheckCommandText share the GBK and length check for the delete, mkdir and rename style commands, then refresh the listing. StatusPanel2 is added as a third widget, and a TransferRate member feeds ShowRate and ClearRate. Every transfer restarts the rate from done 0 so the speed is not averaged across transfers.

Tests should pin these down. Requests are refused with the DNC text while a run is active. BitBtn11 is enabled again only after the worker's last action. Panel 2 is empty outside transfers. Closing mid-run never delivers queued work to a dead window, and it returns false only when the cut wait also expires. Invalid integer text shows the framework-style error and sends nothing. Command texts that are not GBK or are too long are refused before sending.